The end-to-end tests start their helper services fresh for each run: a PulseAudio server, a private D-Bus, a logind mock, Xvfb, icewm, the accessibility bus and, elsewhere, weston. On a loaded two-core machine with other builds running beside it, one of these now and then fails to come up within its wait, and the whole test fails for reasons that have nothing to do with the program. Every service should get a more generous time to come up and a second try when it does not. A failure should report why each attempt failed.

Today each service's start launches the child and waits up to 60s for a sign that it is ready. PulseAudio is ready when the sink shows up. The bus and Xvfb are ready when they print an address or display number. The logind mock is ready when NameHasOwner for org.freedesktop.login1 answers true. If the sign does not come, start stops the process and fails. Only WindowManager and AccessibilityBus retry, each with its own hand-written loop of three calls to startOnce. Those loops keep only the last error, because every attempt writes into the same string.

The cause is load. A start that normally takes a second can take tens of seconds, so 60s is sometimes too short. Some failures are also transient, where a second attempt simply works. I want one retry policy rather than more copies of the loop. That means a free function, StartWithRetry, declared in the header next to WaitUntil. It takes a startOnce callable and an attempt count that defaults to 2, and it joins each attempt's reason with "; then " into the error. I also want a single kReadyTimeout of 120s in the header to replace the scattered 60s literals. The weston helper in another test can then use both. Each public start keeps its signature, stores whatever state it needs, and hands a lambda to the retry. The lambdas capture references such as logFile and display, which is fine because the retry runs synchronously inside start. icewm and the accessibility bus keep their three attempts.

A retry only helps if each attempt starts clean, and several services leave state behind. PulseAudio's native socket in the folder may remain from a server that never came up, and that would stop the next one, so startOnce removes it first and ignores any error. For icewm, an earlier attempt may still hold the window manager selection before the X server notices that it died, so it gets --replace. Weston similarly clears its socket, lock, log and remembered display. startOnce reads folder_, sink_ and bus_ from members that start has already set. For the logind mock, the member bus_ replaces the busAddress parameter in the environment.

The logind readiness check should change. NameHasOwner only says that some owner holds the name. The class already has isMock, which checks that the manager answers with the mock's interface. That is a tighter sign that the mock itself is up, and it matches what the tests later rely on. The header comment on start should say the same.

The icewm error message should tell the two failure modes apart. If the process is still running, it did not come up in time. If it has exited, it ended before it took the display. With the joined reasons, a double failure then shows both. ChildProcess::start probably copes with being called again on the same object after stop, since the old icewm loop already did this, but that is worth confirming for the services that never retried before.

A test should pin down StartWithRetry. It returns true on the first success without calling again. It calls at most the given number of times. On total failure the error holds every reason in order, joined by "; then ". It leaves error untouched on success. The existing service tests should still pass, with the logind mock now confirmed through isMock.